The preview renderer, the tool that draws the main window and the sprint editor from a fixture, builds its data source on the production API class. That pulls test-only needs into the production store's public surface, including setters, lookups and direct-query helpers that only tooling uses. The renderer should run on a test-oriented store so the production API can shrink to what the app itself uses.

Right now this renderer constructs a DadudedAPI from the environment it assembles: a fixed clock, diagnostics silenced unless verbose, and the settings filled in from the fixture. It then passes that object by reference into drawWindow and drawEditor. Because the production store is what the preview drives, members such as setUserName, setIsMultiUser, setSelectPeopleData, selectPeopleJSON, setDadudedToken, tokenExpiry, queryParameter, directQuery, publishedProject and holidaysBaseURL probably stay public mostly so that tooling and tests can reach them. I want those gone from DadudedAPI. So the renderer should depend on a test store instead: include teststore.h in place of dadudedapi.h, construct a TestStore from the same env, and change the parameter type of drawWindow and drawEditor to TestStore&. The variable can keep the name api, so the function bodies need no other edits.

This only works if TestStore offers everything these two functions use from the old class: the lists the views read, settings(), defaults(), now(), and whatever the fixture relies on. I still need to check that against the bodies, and also check whether the views themselves (MainView, SprintView, CalendarView and the others) take DadudedAPI. If they do, TestStore must either derive from it or be accepted wherever they expect it. Any other caller of the removed setters needs to be updated too. A rendering test should confirm that a fixture's window and editor sheets still come out the same as they do now.